In the organizer inspector's drawing panel, the wrapped hint text ("映像右端のアイコンで追加…5秒の静止画を挿入します。") gets cut off. The scrolled page's layout gives the label the height of fewer lines than its wrapped text needs, so the lower lines are clipped and unreadable. The hint should always show every wrapped line at whatever width the pane has, growing taller as the pane narrows.

Right now buildDrawingPanel passes the hint straight to layout->addWidget(label(..., true)), and the true probably turns on word wrap. A wrapped QLabel's height depends on its width, but the layout inside the scroll area does not honour heightForWidth. It sizes the label from its plain size hint, which is too short once the text wraps onto more lines. The fix that fits best is to watch the label's own Resize events. Each time its width changes, I set its minimum height to heightForWidth(width()), and the layout can no longer squeeze it below that. I put this in a small QObject event filter owned by the label, so it is freed with the label and its lifetime needs no extra handling. I would rather do that than subclass QLabel, because the label comes from the shared label() helper, which returns a plain QLabel. Setting a fixed minimum height is not an option, since the needed height changes with the pane's width and font. The filter returns the base handler's result and does not consume the event.

The edge cases are mostly about width. When the pane narrows, the minimum height grows. When it widens, the minimum drops again, because it is recomputed on every resize. Setting a new minimum can trigger another layout pass, but the width stays the same, so the loop should settle. Other wrapped labels in the pane may have the same clipping and still need a look. A test should resize the panel across several widths and check that the hint's height is never below heightForWidth at its current width.